Some of the admin library's table calls still write their trace line while they hold the connection-table lock. This happens when a disconnect gets a handle out of range, when a name-server disconnect hits a free slot, when a connect is given a host name that is too long, when an FSM connect has no entry, and when a disconnect comes after teardown. The trace writer may stop to rotate its log file. While it does, every other thread's connects, disconnects and name look-ups stall behind that lock. Tracing a refusal should never hold up unrelated table calls.

The locking notes at the top of the table code already say that con_list_lock is let go before a connect pings or does its network connect, so a slow host blocks nobody. Tracing has no such rule yet. Several refusal paths take con_list_lock, find the request bad, emit a trace line through the trace hook, and only then unlock. We already have a test checking that table calls go on while a traced call waits to rotate the trace log. These refusal paths are the same hazard in other places: if the writer rotates its file or is merely slow, the table lock is held for that whole time.

The fix I want is to record what went wrong while the lock is held, release con_list_lock, and only then trace and return. One alternative would be a separate lock around the trace writer, but that keeps the table lock held across an unbounded wait. Another would be to format the message before taking the lock, but the refusal only becomes known under the lock. Deferring the trace is simpler, and it matches how connects already handle their slow work. I'll add a sentence to the locking notes saying nothing is traced while con_list_lock is held. Each call that traces a refusal then follows that rule. I probably need to look at every trace call in the table code, not just these five, to confirm none is left inside the locked region.

The awkward case is the disconnect after teardown. Library state may be gone, so the trace and the return code of -1 must not depend on anything read after unlocking. The out-of-range handle and the free slot return -2 and -3, and those values must stay the same.

The test should go over each refusal in turn. It installs a trace hook that counts its entries and then spins until it is released. It runs the refusing call on one thread and waits until the hook has been entered, which proves the call traced. Then it runs HYAdmin_NSName2Handle and HYAdmin_FSMName2Handle on another thread and expects them to finish while the hook is still blocked. After each row it restores the saved hook and re-initialises, since the teardown row leaves the library torn down.